The plugin window is slow to open. Its artwork (the floor texture, the device picture and the knob frames) is decoded one image after another while the panel is being built, so opening the editor stalls. All the window's images should be decoded up front and in parallel, so that the editor appears quickly.

Right now the editor constructor passes the processor straight to juce::AudioProcessorEditor and then builds appGUI. As the panel is built it fetches the floor, the device picture and the knob frames from the embedded images. Each fetch probably decodes on first use, so the decodes run in series on the message thread. The embedded-image code appears to offer a way to decode everything at once on every core, through EmbeddedImages::preload with a starting index of 0 and EmbeddedImages::floorTexture as the bound. Whether that bound is inclusive and really covers every image the window uses still needs a check.

The preload has to finish before appGUI is constructed. appGUI is initialised in the member list, so the constructor body runs too late. I'll wrap the processor reference passed to the base class in a small helper that preloads and then returns the reference, because the base is initialised first. A test should confirm that after constructing the editor the images are cached and identical to what is decoded lazily.